Forms such as FormSelectFeature are still created as shared forms that are themselves the automation object. Callers should instead get forms through the project-wide automation adaptor, so every dialog is built and exposed to automation in one consistent way. This file still uses the old factory.

Today openSelection builds FormSelectFeature with MakeSharedForm, which returns a shared pointer to the form itself. It then calls Initialize and Invoke through that pointer and hands dialog.get() to QTimer::singleShot as context and capture. The rest of the project is moving to MakeAutomatedForm from forms/FormAdaptor.h. That returns an adaptor, and the form is reached through form(). The construction factories, CreateSelectFeatureDialog, the benchmark and the tests all switch over, so this helper should not be the one place left on the old path.

I keep the adaptor in a local and take a raw FormSelectFeature* from adaptor->form(). The rest of the body reads almost the same, and the timer context and capture become that pointer. The adaptor must stay alive for the whole function so the form outlives Invoke and the whenShown callback. I think holding it in a local does that, though I still need to check whether the adaptor owns the form. Once this compiles, the existing tests that use openSelection should still pass with no change to their behaviour.